The sync command only works when --url points straight at a calendar collection. Most people know only their server's address, or at best their calendar home, and have to dig out the exact collection URL by hand before the first sync. Syncing should accept a server's address or a calendar home and find the calendar named after the book (the file name without its extension), or make it with --create. There should also be a way to see which calendars exist at an address, with `sync --list`, even before any book has been synced.

Today Run takes the calendar from --url through QUrl::fromUserInput, or else from the account remembered for the book, and refuses with "no calendar is known for %1 yet: give --url" when neither exists. Whatever address comes out is used as the collection directly. A server root or calendar home therefore just fails later, deep in the sync, with an error that says nothing about which address would have worked. The display name used when a calendar is created is already the book's complete base name, so the calendar to look for is obvious. The code just never looks for it.

The discovery walk itself (well-known path, principal, calendar home, listing) belongs in a CalDavDiscovery class next to CalDavClient. Here I only need to drive it. Run is synchronous, so I will wrap it in a small Discover helper. It builds a client with the options' credentials, calls Find with a callback, and spins a QEventLoop until that callback fires. I guard with a finished flag because the callback may run before Find returns, and then exec would never be quit. The same helper serves two modes: the whole home for listing, and only what is needed for resolving.

Resolving happens in FindCalendar, in this order. If the address is already a calendar, I use the URL discovery reports. If it is missing, I leave it alone so --create makes a calendar at exactly that address, as before. Otherwise I take the calendar whose name matches the book. With --create and no match, I build a new URL under the home. Without --create, I fail and point the user to --create and --list. Outside --list, discovery runs only when --url was given and is not the remembered calendar. A remembered calendar is already resolved, and asking the server again on every sync would cost round trips and could pick a different collection if names change. One point needs care: the state file is keyed on options.calendar, so StateFile must be computed after resolution. It is, because it comes later in Run. The earlier displayName computation becomes a shared bookName.

For --list, the book becomes optional. An empty rq.book must not reach SyncAccount::Load, and when there is neither a URL nor a book the usage message has to name --list rather than a book. Listing still goes through the password lookup so that authenticated servers work. It returns before any date range or state handling. Output is "name<TAB>URL" on stdout with the URL fully encoded, so scripts can cut it. An empty result is not a failure: it returns kAgreed and notes "no calendars at" the home (or the given address) on stderr. A refused login gets its own message naming the user, or "an anonymous user" when none was given. Other failures print discovery's own text.

Elsewhere, argument parsing needs a --list flag that reaches the Request, probably as a list field. The help text has to describe the new forms of URL and the --list command.

Tests should pin down a few cases. A server root resolves to the calendar named after the book. A non-matching name without --create fails and touches nothing. With --create, the new calendar lands under the discovered home. A URL that is already a calendar, or one that does not exist yet, is used as given. A remembered URL given again triggers no discovery. --list works without a book, prints the tab-separated format, and reports an empty home without failing. A refused login produces the message that names the user.